When a command such as "1, %CRCS, 2, %CRCE(CRC-8)" is sent, the CRC appended is computed over every byte from the start of the line instead of only the bytes between the %CRCS start marker and %CRCE. Also, when the CRC name is unknown (e.g. CRC-9), the preview and status bar report the wrong character position. Both should match what the user wrote.

With "1, %CRCS, 2, %CRCE(CRC-8)" the preview currently shows "01 02 1B". That 1B is the CRC-8 of both 01 and 02, so the %CRCS marker is effectively ignored and the checksum runs from the first byte. The user placed the marker after 1 on purpose. Only 02 should be covered, and by hand the CRC-8 of 02 alone is 0E. So the expected frame is "01 02 0E", both in lblPreview and in the bytes the peer receives. Where the range starts has to follow the marker's position in the byte stream, not the start of the line.

The second symptom is in the same area. For "%CRCE(CRC-9)" the message "知らないCRCｱﾙｺﾞﾘｽﾞﾑ名です" is tagged with column 11, which is the "2". The offending token "%CRCE" starts at column 14, so the reported position is probably taken from the wrong token or offset while the CRC markers are handled. I'll make the error point at the start of the %CRCE token. The test then pins down that column in both the preview text and the StatusPanel[2] refusal message. It also checks that a failed parse still sends nothing, shows no prompts and writes no log entries. Finally, it checks that the corrected CRC-8 frame is what actually goes out on the wire and that the status bar clears afterwards.